Test helpers for building a single-colour picture exist twice: menutest::oneColour in one test header and testsupport::solidPicture in another. Both fill a model::Picture with one pixel value. Keep one shared helper, so tests build plain pictures the same way and the code lives in one place.

Right now the menu test header defines oneColour(width, height, colour), and the testsupport header defines solidPicture(width, height, pixel). Each sets width and height and assigns width*height copies of the value to pixels. They do the same thing. The image-frame and menu round-trip tests reach for menutest::oneColour, while other tests probably use testsupport::solidPicture. I'll keep solidPicture because it already lives in the testsupport namespace and has the clearer comment. I'll move it into a small shared header, tests/support/Pictures.h, that both headers include, rather than having one header pull in the whole other header. That way a test that only needs pictures doesn't drag in the autorun byte helpers or the menu format includes.

After that I drop both old definitions and switch every menutest::oneColour call to testsupport::solidPicture. That covers OneColourFrameIsSmallAndReadsBackIdentical, the stale-frame setup in EveryFieldButtonAndFrameReadsBack, and the two external-loader lambdas. photoLike stays in the menu header. The values passed in, such as 0x00336699 and 0xFF00FF00, don't change, so the existing assertions still pin the behaviour. If the tests compile and pass, the consolidation has changed nothing.